The shipped texts do not yet include every language's help manual and introduction, so the tests only check whether the texts that exist open. Once the missing language's help and introduction are added, the test suite should require that every language's texts ship and that all of them open in the viewer. Each opened text should also leave a screenshot for review.

Right now the viewer test loops over the shipped texts and checks that each heading's cursor rect lands in the visible area. It only grabs a screenshot for VA2001_P.RTF, and that screenshot is also the one that goes with the PDF print check. At the end it asserts `opened >= 2`, which was loose on purpose while some languages were unfinished. The other test file skipped missing files through `kPartial`. Now that VA2001_N and INTRO_N join the shipped list, I'm removing `kPartial` so that every language's help and intro file has to be in the shipped set and has to exist on disk.

In the viewer test I tighten the count to exactly 8, matching the full set of shipped texts. A loose lower bound would let a text that silently fails to open slip through. I also move the grab outside the VA2001_P branch and name each image after the text's filename. That way every language gets a screenshot for visual review, including the newly added ones. The PDF print step stays specific to the Portuguese manual.